The C++ sources are formatted inconsistently. Long conditions break before `||` in some places and after it in others. Long initializers are wrapped in different ways. Small structs in tests are crammed onto one line. This creates noisy diffs and review churn over whitespace. The whole tree should be brought in line with the project's chosen formatter settings, so layout is uniform and can be checked automatically. No behaviour should change.

In `readRegularFile`, two conditions currently wrap with the `||` at the start of the continuation line. The first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and checks `st_size > maximumSize`. The second runs after `fstat` and compares the mode, inode, device and size of the opened descriptor. In `read`, the `readRegularFile` call for the document JSON is wrapped with its arguments aligned under the opening parenthesis. The formatter settings want binary operators at the end of the line. For an initializer too long to fit, they want a break after `=` with a plain continuation indent, as the JPEG ICC profile expression in another source file also shows.

I am changing layout only. Every operand, comparison and early `return std::nullopt` must stay exactly as it is, along with the `missingDocument` throws. Hand-editing a few spots would drift again, so I am letting the formatter rewrite everything in one pass. That pass touches other files too: test `Case` structs get one member per line, trailing comments get realigned, a short function collapses onto one line, and the includes in the image drag test get reordered. Because of that reordering, I still need to confirm that include order carries no meaning anywhere. No new test applies; the existing suite should pass untouched. A formatting check in the build would keep the layout from regressing.